Image file access in the CLI read path silently goes through a process-wide default set of file calls. The chip check, the savability check before a read and the final save all do this. A test or simulator that supplies its own file calls does not reach these paths. The wanted outcome is that every image file operation uses the file calls the run carries explicitly, so fault injection and substitution cover them too.

Today Read calls CheckImageFileSavable and SaveImage with no file calls, and ChipForFile builds an ImageFileReader from the path alone. These fall back to a default argument that means ActiveFileCalls(). Any FileCalls a run was built with, reachable as run.files, is ignored in these three places, so a faked or failing file layer never sees them. Keeping the defaulted trailing parameter would let new call sites slip back to the global. So the image file functions instead take FileCalls first, with no default. Every caller then has to pass one, and the compiler finds each missed site.

That ordering forces changes beyond this file. LoadImage and SaveImage in the image layer, LoadFile in the program path, the simulator's LoadChipContent, AssembleBoard, and the test fixtures that seed images all need to hand over their own calls. In Read, the savability check and the save must use the same calls, or a fault injected into one would not match the other. A test should run a read with injected file faults and confirm the refusal shows up as BadFile. It should also check that the chip size lookup in ChipForFile goes through the supplied calls.